Across the test suites, every helper that waits for asynchronous work hand-rolls the same deadline-and-sleep loop. Each has its own timeout and poll interval, and small differences in when it checks. The wanted outcome is one shared, consistent way to wait with a hang guard, so waits behave alike and are easy to read.

The bus test's Pump currently loops while done() is false. It returns false once steady_clock passes a 30-second deadline, and otherwise runs one non-blocking g_main_context_iteration and sleeps 1 ms. That is the same shape copied into many other helpers. I want Pump to hand all of that to the shared Eventually helper in support/eventually.h. It gets the predicate, a step that iterates the default main context, and an explicit 30 s guard with 1 ms polling, so the bus test keeps its own bound and cadence. In several other helpers the default guard is enough.

One subtlety is ordering. The old loop checks done() first, then iterates the context, then sleeps. I should confirm that Eventually checks the predicate again after the final step and deadline, so a done() that turns true on the last iteration still counts. The return value must stay a bool, because callers assert on it. Existing tests that Pump until a bus round trip completes should keep passing with no other change besides the include.